The test sources and headers follow no consistent include order, and their line wrapping is uneven. Each file should list its own header first, then project headers, then system and library headers such as gtest and Qt. Calls should wrap the way the project's formatter produces them, so future diffs stay limited to real changes.

The ConfigFileTarget test currently starts with gtest, then ConfigTestFiles.h, then config/ConfigFileTarget.h. I want the header under test first, in its own group. Then the project's test helper header. Then gtest last, after a blank line. The sibling test files for ConfigText and ConfigVerify get the same order. The writer test and the target header get project headers before system and library ones. This matches the grouping a clang-format configuration with main-include priority would produce. Putting the tested header first also checks that it compiles on its own.

The long EXPECT_EQ that compares the split lines of many.WR against expected plus an empty entry goes past the column limit, so I break it after the first argument. This is purely cosmetic. The assertions, the expected values and the trailing empty string from the final CRLF must stay identical. The existing tests should simply keep passing, and no new test is needed.